The trait-changing commands (ModTrait, SubTrait, SetTrait and their My/Owner forms) keep their own private way of picking which card a command acts on: the target, the source, or either one's owner card. The requirement commands keep another copy of the same lookup, and both repeat the AI rule for what happens after a failure or miss. The copies can drift apart, and a fix made to one would be missed in the others. The card lookup and the AI rule should each have a single definition that every command shares, with no change in behaviour.

Today this file defines its own four-valued enum, Changed, with members Target, Source, TargetOwner and SourceOwner. CardChanged maps it to a card: the run's target, the run's source, or OwnerCard of either. ModBy, SubBy and SetTo take a Changed, and the ten thin entry points from ModTrait through SetMyOwnerTrait pass the right member. PricingCheck records a miss and then applies the AI rule inline. Without the AI mark, endLoop is set. With the mark and a player-1 source, failures is decremented.

The requirement commands have the same mapping under another name: a Tested enum and a TestedCard function, which also looks the owner card up afresh each time. The shared command context's FailRequirement holds the AI rule again as a local lambda. That is two copies each of two small pieces of logic, and nothing ties them together. If owner lookup changes, for example how a neutral card's missing owner is handled, one copy could be fixed and the other left behind.

So I am putting one CardRole enum and one CardInRole function in the command context header and its source, beside Arg and FailRequirement, since every command already includes that header. CardInRole keeps the same switch and still returns nullptr when a card has no owner. I am also lifting the AI rule out of FailRequirement's lambda into ApplyAIRule, and PricingCheck will call it. I thought about making PricingCheck go through FailRequirement with some policy. No existing policy matches what it does: it sets result to -1, writes an InsufficientReason message and counts a miss rather than a failure before applying the rule. Standard counts a failure, and Miss ends the loop unconditionally. A shared helper for the rule alone keeps PricingCheck's behaviour exact.

In this file the edit is mechanical. Changed becomes CardRole and CardChanged becomes CardInRole, and the enum and function are deleted. The order of ModBy's early returns stays as it is: skipping requirements for Target, skipping the preview for owners, and returning on a null card. SubBy still dereferences the result without a null check, which is safe only because it is called with Target or Source. I leave that alone but keep it in mind. The requirement table switches its tested field to CardRole and drops TestedCard in favour of CardInRole. Whatever references to TestedCard remain in that file still need a look and must point at CardInRole too. Nothing should pick up a second definition of CardRole. The `using enum` in the requirements file must now name CardRole, which is harmless because the member names are the same.

Edge cases to keep: an owner role on a neutral card must still return nothing, and ModBy and SetTo must still return quietly in that case. The HP TraitChanged bump from 1 to 2 must still apply only to the Source role. SubBy must still clamp a negative amount to zero only for Target. ModBy must still count an application for owners even when nothing changed.

Tests should pin down the AI rule through PricingCheck. When the source cannot pay, a run without the AI mark ends its loop. A run with the mark and a player-1 source has its failure count reduced by one, and a player-2 source does not. The tests should also check that ModOwnerTrait and SetMyOwnerTrait on a neutral card change nothing and count nothing. Finally, requirement commands on owner cards should give the same results as before.